The key-frame check in the video codec test looks only at packets that have data. The encode loop drops libvpx's empty packets before it looks for key frames, so an encoder that flags an empty packet as a key frame passes unnoticed. A requested key frame could end up on nothing and the test would still report the expected key positions. The test should count the key flag on every packet the codec returns, and it should fail when a key frame lands on a packet that is then left out of the stream.

Right now the test calls a helper, encodeMoving. It feeds frames 0 to frames - 1 of the moving picture, asks for a key frame before frame requestAt, and then drains the codec with null input. It keeps only packets whose size is above zero. A second helper, keyIndices, then walks the kept packets and collects the positions of those with key set. The intra-only case expects as many keys as frames. The other case expects exactly 0, k and k + 60.

The gap comes from the order of these steps. The empty-packet filter runs inside encodeMoving, before anything reads the key flag. If a codec ever marks an empty packet as key, that mark is gone by the time keyIndices runs. A key frame that is really missing from the stream then only shows up if the codec also fails to mark the next real packet, and with the forced-key case that may not happen. I want the key flag read at the moment each packet comes back from EncodedPacket::encode, before the size filter decides whether to keep it.

I could keep encodeMoving and have it also return the key positions. But then it would need an out parameter or a pair, just to serve one caller that checks keys. The helper probably has no other users, though I still need to check that before deleting it. Putting the loop into the test body keeps the request, the encode, the size check and the key bookkeeping together, and keyIndices goes away. The loop keeps everything else as it is: the 100-iteration drain cap, the EXPECT_LE against maxPacketSize, and stopping the drain when nothing is produced. I will rename the inner counter so it does not clash with the test's k.

The key position is recorded as packets.size() before any push. For a normal packet, that is the index it is about to take, so the expected {0, k, k + 60} still lines up. For an empty packet flagged key, the recorded index points at the next kept packet. If that packet is also key, the index appears twice. If it is not, the key falls one frame later than expected. Either way the comparison fails, and that is the goal. In the intra-only case, an extra key from an empty packet pushes the count above frames. Packets from the drain phase are handled the same way.

The existing assertions now pin down the stricter behaviour: exactly one packet per frame, and key positions that match exactly, counted over every packet returned rather than only the kept ones. The pts check on packets[k] and the NAL-type loop that follows stay unchanged. Any other test that uses encodeMoving or keyIndices would need to be moved over before the helpers are deleted.